Column import is tied to the whole analysis session. To turn pasted or loaded two-column text into measured data, the caller needs a full Analysis object. Part of the import rule is a member of Analysis and is reached through it. So the column-import code has to pull in the session header. Tools and tests that only want a measurement out of text cannot get one without a session. The same work is under way for the DIS0 and DIS1 file code. Import should produce a plain measurement on its own. The rule itself should not change: the leading sign run made positive, weights of 1, the whole run as range, and failure below two points with nothing touched.

Today `importParsed` copies the caller's Analysis, clears it, moves in the parsed time and current, and calls `Analysis::ImportColumns`. It assigns the copy back only on success. `ImportColumns` does the following:
- takes n as the smaller of the two column lengths and finds the leading run with `signRunLength`;
- negates that run when the first current is not positive;
- sets NumberOfData, capped at 0x7fffffff;
- appends that many 1.0 weights to Reliability;
- sets the range from 0 to NumberOfData − 1;
- fails with the "At least 2 points are needed" message when the run is shorter than two.

`Analysis::ImportText` wraps parseColumns plus importParsed. Apart from the clearing, every step only touches Time, Current, Reliability, NumberOfData and the index fields, and those live in a Measurement. So the session type is not needed at all.

I'll make the rule a free function, `applySignRun(Measurement &)`, with the same body working on m's fields. I'll also add `measurementFromColumns`, which builds a fresh Measurement, resets its sample info to defaults with `resetSampleInfo`, moves the columns in, applies the rule and assigns on success. I considered keeping a member on Analysis that forwards, but that keeps the session include. Building a fresh measurement instead of copying and clearing the caller's keeps the "leave it alone on failure" promise without a full copy.

Edge cases stay as they were. Mismatched column lengths use only complete pairs. A first current of 0 or below still flips the run, because the test is `!(Current[0] > 0)`, so it matches NaN as well. `applySignRun` still appends to Reliability rather than replacing it, which matters if a caller passes a measurement that already holds weights. The header comment should say that it stores the run even when it fails. `ImportText` goes away here, so its callers need a look: they probably become parseColumns followed by `measurementFromColumns`, with the result placed into the session. The header drops the forward declaration of Analysis and includes the measurement model instead.

Tests should pin down:
- a negative first run comes back positive with the right count, weights of 1 and range;
- a zero or sign change ends the run;
- one point fails with the plural-aware message;
- on failure the target measurement is unchanged.